The graph-size dialog and the zoom dialog keep what they edit in process-wide globals. For the size dialog that means the plot edges, the edges it opened with, and the paper size. Both dialogs also share one "asks for a change" flag, and the zoom lives in a single global as well. Two documents or windows can't each have their own state, a dialog run can leak values into the next one, and tests must save and restore globals around each case. Each dialog run should work only on the values its caller hands it, and the zoom and scroll offsets should belong to the paper's own state.

Today the size-dialog header declares extern g_lpdlg, g_tpdlg, g_rpdlg, g_bpdlg and g_cwidth, g_cheight. The source file keeps hidden g_old_l..g_old_b in an anonymous namespace. SetObjFrame fills both sets from the twip rectangle. MoveBox_InCard checks the width and height against g_cwidth and g_cheight. Check_FrameSizeChng compares against the hidden old values, while DommSize_Chng is handed the old edges as parameters. The zoom dialog reads g_zoom_main and writes g_new_zoom and g_dlgstate, and the size dialog probably reports through that same g_dlgstate. So the state of one run sits wherever the last run left it, and the two dialogs are coupled through one flag.

I'll gather everything the size dialog edits into one value struct: the four edges, the four old edges, the paper width and height, and its own dlgstate. The paper size defaults to PAPER_WIDTH and PAPER_HEIGHT instead of 0. Every helper takes that struct as a parameter: a pointer where it writes, a const reference where it only reads. The zoom dialog gets a small ZoomChoice with current and accepted, where accepted of 0 means no change. That folds the old g_dlgstate/g_new_zoom pair into one field. Both dialogs receive their struct through lParam at WM_INITDIALOG and store it as dialog user data. A static per-file instance would be simpler, but it would keep the sharing problem. PaperState gains a DocumentView that holds zoom and shifth/shiftv, so Change_Zoom no longer needs separate offset pointers.

Edge cases matter. The zoom dialog must reset accepted to 0 on init, on Cancel and on WM_CLOSE, not only on OK. An accepted value equal to current, or 10 and below, must still mean no change. MoveBox_InCard's test against the paper uses 100 times the millimetre extent, and it has to keep that exact >= comparison, now against the struct's cwidth and cheight. Change_GraphSize probably needs to own a GraphSizeValues, seed it with SetObjFrame, and pass it to the dialog. Every caller of Handle_Of_Menu and Change_Zoom needs a look. The title text dialog gets the same treatment with its own per-object edit struct.

The tests should drop the scoped override of g_zoom_main and read the zoom from paper.state.view.zoom. They should pass the view's shifth/shiftv to Handle_Of_Menu. They should confirm that the refused zooms (10 and below, over the limit, equal to current) leave the view's zoom unchanged. They should confirm that offsets scale with zoom: 300 becomes 600 at 200 %, and drops to 0 when the half-size paper fits. The size-dialog cases should keep their current results without touching any global.